When a saved multi-task job is opened, no task in its table is current. The Tasks menu and its keyboard shortcuts, such as Ctrl+Shift+T for sending a task to the worksheet, do nothing until the user first clicks a row. That is surprising, and it makes the window awkward to use by keyboard alone. A job that has tasks should always have one current, the first by default, so that the task commands act on it as soon as the job opens.

MultiTaskWindow::Fill rebuilds the table, updates the note, starts the ranking timer and sets the modified flag. It never sets a current cell, so after OpenPath fills the table, table_->currentRow() is probably still -1. The task actions probably key off the current row, which would explain why Ctrl+Shift+T has nothing to act on until a row is clicked. I could select row 0 in OpenPath itself. Putting it at the end of Fill, while filling_ is still true, covers every route that refills the table: open, undo, and whatever else calls Fill. The guard is that currentRow() is below zero and rowCount() is above zero. That keeps a selection the user already made, and it leaves an empty job with no current task. I set the current cell to column Name, since that is the first meaningful column. Doing it before filling_ is cleared probably keeps any current-changed handlers from treating this as a user edit, but I still need to check what those slots do with filling_.

An edge case: if a refill drops the current row, for example after deleting the last task, Qt may already move or reset the current index. Either way the guard falls back to row 0 whenever rows remain.

The test writes a two-task job through SaveMultiTaskFile. The tasks differ only in name and horizontal distance, 10 and 20. It opens the job in a fresh window and presses Ctrl+Shift+T without clicking anything. It then checks that the worksheet's RwlOrigin reads 47.9, which is 51 times 0.94 at H 10. The second task would give roughly half that, so the check proves both that a task was current and that it was the first one.